The suite summary's headline table shows each figure only by its bare label, such as "copy KB/s". It never says which test of the program the figure came from, although each headline row already records that test. Readers therefore cannot tell which memrate copy measurement is being reported. That matters because memrate's test 1 also pays for first-touching every destination page, so the headline copy figure should be test 2's. Each summary row should read "LABEL (TEST)" when a test is given, and the table's columns should still line up.

Today write_summary prints each headline row using only w.label, in a figure column hard-coded as %-24s next to a %-13s program column. The same literal widths appear in the header for both the repeated and single-run layouts, in the "-" row for a missing metric, and in the validity lines that pad the program name. The headline_row struct already carries a test string that is empty for single-measurement programs, but the summary never prints it. As a result, the memrate row just says "copy KB/s", and it currently points at memrate-t1-copy. Test 1 also pays the first touch of every destination page, so I am switching that headline to memrate-t2-copy, "test 2". Once that swap happens, printing the test becomes necessary so readers can see which copy they are looking at.

I'll build the label as w.label followed by " (" + test + ")" when test is non-empty, and leave it unchanged otherwise. That way veskrane's "iterations/s" row keeps its current text.

The longer labels raise a width problem. %-24s only pads and never truncates, so a label that is too long would push the numeric columns out of line without any error. I could just widen the literal, but the width is then copied across roughly eight format strings, and nothing would check it against the data. Instead I'll define summary_program_width (13) and summary_figure_width (24) as constexpr values next to headline_row in programs.h. write_summary will use them through %-*s, cast once to int as pw and fw, because the * argument must be an int. Beside the program rows, a constexpr headlines_fit will walk every program and fail a static_assert if a name exceeds the program width or if label plus test plus 3 characters for the space and parentheses exceeds the figure width. The layout then stays at 13 and 24, and an over-long row becomes a build error rather than a misaligned table. The validity lines also use pw, so all the program-name padding comes from one place.

For edge cases, an empty test must not add " ()". The "-" row for a missing metric must carry the extended label too, since it is built from the same variable. I'll also check that "copy KB/s (test 2)" fits within 24 characters, and the static_assert confirms this for all rows.

The Output.OnlyValidRunsCount test looks for the memrate "-" row. Its expected string has to become "memrate       copy KB/s (test 2)" padded to the column, followed by the right-aligned "-". Its veskrane row check, which uses %-24s, should still pass unchanged, and that pins down that rows without a test stay as they were.